The configuration tests cannot run on Windows, or under Wine when cross-building. They hard-code Linux error texts such as "Is a directory (os error 21)" and "Input/output error (os error 5)". They also assume POSIX permission bits, expect a ':' separator in PATH lists, and build symbolic link loops and links, which Windows and Wine do not provide in the same way. The wanted outcome is a suite that passes on both Linux and Windows. It should check the same behaviour against each system's own wording, and it should skip only what a platform truly cannot do.

Today the config tests compare errors with exact Linux strerror text plus the Linux errno. A missing file gives "No such file or directory (os error 2)", and reading a folder gives "Is a directory (os error 21)". The injected write fault gives "Input/output error (os error 5)", a file in place of a folder gives "File exists (os error 17)", and a read-only file gives "Permission denied (os error 13)". On Windows the same conditions yield different codes and messages, so every one of these assertions fails there even though the product behaves correctly. I want each expectation to name the condition, not the text. So I'll route them through helpers in brimor::test::os_text: not_found, is_a_folder, write_fault, already_exists and access_denied. Each one gives back whatever the current platform says. The sibling test files need the same treatment, so the helpers should be shared.

The realistic-config round trip embeds "/opt/node:/usr/bin:/bin" as a PATH value. The separator is ':' on POSIX and ';' on Windows, so I'll build that string with brimor::test::path_list, splicing it into the raw string literal. The test still asserts byte-exact, sorted output. The value is the only part that changes.

Permissions split two ways. In ExistingFileIsBackedUpFirst, the check that a 0600 file and its backup stay 0600 is about POSIX mode bits. Windows keeps access rules on the file itself, so std::filesystem cannot express the point there. I'll put both the setup and the two assertions under #ifndef _WIN32 rather than weaken them. ReadOnlyFileIsRefusedAfterItsBackup is different, because read-only has a Windows meaning. Removing owner_write through fs::perm_options::remove sets the read-only attribute on Windows and clears the write bit on POSIX. The assertion then checks only that owner_write stays clear, since Windows reports other bits that a full equality check would not match.

The link-loop case inside FailureTable expects ELOOP text. It cannot run on Windows, because symlinks need a privilege and Wine creates none. It can't simply be skipped inside the table without hiding the other rows. So I'll lift it into its own test, PosixLinkLoopIsNotTakenForAMissingFile, guarded by #ifndef _WIN32. It keeps its Linux-specific message, because the test exists only where that message is real. LinkedFileIsUpdatedThroughTheLink can work on a real Windows box with the privilege, so there I'll use a runtime GTEST_SKIP when brimor::test::running_under_wine() is true instead of a compile-time guard.

The write-fault retry loop compares against the fault text to decide whether to retry. It must use the same write_fault helper, or on Windows it would retry all five times and then fail with a misleading message. The folder-read case keeps its directory-listing and is_directory checks unchanged.

What the tests should still pin down: the system's own error text comes through untouched, failures leave the original file byte-for-byte intact with the right backups, and read-only files are refused after backup. The helpers themselves need care: their Windows and Wine strings must match what the OS layer actually formats, including the " (os error N)" suffix. That formatting, and the running_under_wine detection, still need a look in the shared test support.